The HTTP client can only fetch plain http URLs. An https URL gets no certificate check and no encryption, and it defaults to port 80. Transfers to servers that require TLS therefore cannot work. I want https URLs to use TLS over the same connection and exchange steps, with the server's certificate verified for the URL's host, and to default to port 443. Users should be able to name an extra CA file in the "network" section's "ca_file" preference. Any TLS failure should end the transfer with a clear message and must never fall back to sending in the clear.

Today SNetConnection's worker connects a socket and then writes every block of the request straight to it with SocketCalls().send. On a failure it reports kStrSendFailed with the socket's last error. Nothing in that path knows about the URL's scheme, and SHttpRequest::DefaultPort returns a fixed 80. To support https, the connection needs a TLS channel member, an STlsChannel, owned by the worker alone. Once the socket connects and the URL has the https scheme, the channel's handshake runs before m_connected is set. Every byte then goes through the channel. I keep the socket path for plain http. I route both through a single SendBytes helper rather than branching at each call site, because otherwise the two paths would grow apart. CloseSocket closes the channel first, so the session never outlives its socket.

Handshake failures need distinct messages. An interrupted handshake maps to kStrAborted. A connection failure maps to the existing connect-failed text, unless the socket stalled. In that case I reuse the "server silent" wording, so I pull it out into a SetReceiveError helper that the receive path can share. Certificate name, date and issuer failures go through TlsFailureText with the channel's detail. The stall timeout and the interrupt flag are passed into the channel, so abort and stall behave the same over TLS.

Trust is an STlsTrust with an extra CA file. SNetSession carries it, ApplyNetworkPreferences fills it from kCaFileKey, and the connection copies it through SetTlsTrust using Detach, so the worker holds its own string. The request builder also needs to know about https, probably for the Host header's default port. Tests should check that https defaults to port 443, that a bad certificate ends the transfer with its specific message and sends nothing in the clear, that a stalled handshake reports the silent-server text, and that an abort during the handshake reports kStrAborted.